The test that runs a self-extracting installer as the first volume of a set, silently and from its own folder, is not really checking extraction today. If nothing is extracted, it skips itself on the belief that the module's start flow does not extract yet. The test should actually launch the installer with its silent switch, expect exit code 0, and require the files to be extracted. That way a broken silent install fails the test instead of hiding as a skip.

Today the test saves the current path with fs::current_path, changes into the run folder, and calls runProgram with "/s". It then restores the path. If the exit code is 0 but nothing was extracted, it builds a one-file installer as a probe, and when that does not extract either it calls GTEST_SKIP. I believe the real cause is the command line. The module looks for its switches starting at the first " /" in its command line, and the program runner quotes every argument, so "/s" reaches the module quoted and is probably never seen as a switch. The skip hides this. Changing the process-wide working directory inside a test is also fragile.

On Windows I'll build the command by hand and run it with std::system. It does cd /d into the run folder, then runs the installer path made native with make_preferred, with /s left unquoted and output sent to nul. The whole thing gets an extra pair of outer quotes so cmd keeps the inner ones when paths contain spaces. This needs <cstdlib>. On other platforms I'll keep runProgram, but pass the working directory as an argument instead of changing the process path. I'm assuming runProgram accepts that argument; I still need to check its signature. The skip and the single-file probe go away. The test then pins down two things: exit code 0, and expectExtracted on the run folder.